Code that writes or checks one field of a fixed-layout record needs that field's byte offset and width. Today the only way to get them is to count them by hand. The layout is already stated once, in each record's field list, and the position should come from there so that it cannot drift from the real layout.

Records describe their layout through a `fields(visitor)` method, and the existing helpers (FieldSizer, `fieldLength<R>()`) walk that list to add up widths. Nothing answers where a single member sits. I want a visitor that runs the same walk and compares each visited member's address with a pointer the caller supplies. When they match, it records the running offset and the width of that member. The widths must agree with the sizer's: 2 for i16 and flag, 4 for i32 and float, 8 for Fixed, and the declared width for text. For an amount slot the caller passes the element's address. A pointer that matches nothing returns at = -1.

`fields` is not const, so the helper takes a const record and const_casts it. The locator only reads addresses, so nothing is written. I prefer address matching over member pointers because it works the same way for array elements.

A test on the Sample record should check every field's offset and width and the -1 for a pointer that does not belong to the record.